The NTFSDB tests read drive state right after mounting or unmounting scriptable volumes. They do this as soon as the mount watch's events are processed, but the drive set may still be handling that mount work off that path. Tests therefore race and can flake. A test's mount-report helper should return only once the drive set has handled what was reported.

Today deliverMountReports only spins QCoreApplication::processEvents three times. That lets the mount watch deliver the scriptable volumes' reports, but the drive set probably queues its reaction to a mount or unmount as work that finishes later. A test that checks counts, update signals or the served drives straight after the helper can then see stale state. Adding more event-loop spins would only make the race rarer. NTFSDB offers waitForQueuedWork, so the helper should call it after processing events. That pins the test to "reported and handled" rather than to timing.

The helper is a free function used by many tests, so it needs to reach the database under test. I keep a file-level NTFSDB pointer. makeDB sets it, and TearDown clears it before m_db is reset, so the helper never waits on a destroyed object. Tests that call the helper before making a database simply skip the wait. A test should show that after the helper returns, a newly mounted volume's update has started and its effects are visible without further polling.